Opening a GIF stream takes a bare boolean for the "smaller file" mode. Calls read as a mysterious trailing `true`, and every future per-file encoding choice would need another positional parameter. The per-file encoding settings should be grouped so that more can be added cleanly.

Today openGifStream takes the canvas size, the delay and a defaulted bool smallerFile. It passes that bool straight to allocateBuffers, and the header comment explains what it means. The flag describes how the whole file is encoded and is fixed when the stream opens. Any further option of that kind would grow the signature and make call sites like `10, smallerFile` harder to read. I'll move it into a small options struct in its own header, with smallerFile defaulting to false. openGifStream will take it by const reference and default to a value-initialized struct, so callers that omit it still get the old behaviour.

The struct carries the documentation that was on the function, and the function comment now just says the options hold for every frame. The implementation reads options.smallerFile where it used the bool. The encode helper in the tests builds GifOptions{smallerFile}. Any other caller that passed the bool positionally probably needs a look. Existing tests comparing smallerFile on and off should pass unchanged; that is the check that behaviour is identical.